The save helpers for hand-edited pages (the double confirmation and the audit stamp) reach the archive through a global connection. That ties them to one process-wide database, and tests cannot point them at a chosen archive. They should work on whatever archive the caller passes in, and still behave exactly as before in their questions, messages and stamping.

Right now leggiCreazione builds its own SELECT of Creaz and dataVariaz against core::cnArchivio(). It adds the module filter when modulo is 1 or more and an ORDER BY Modulo for non-frontespizio tables. segnaModifica builds an UPDATE on the same global connection. confermaModifica reaches the archive only through leggiCreazione. The page editor goes through the same global connection for its row reads, and the tests go through it too. That is why every caller depends on hidden state. I want each of the three functions to take a core::Archivio explicitly: a const reference for the two that only read, and a mutable one for segnaModifica, since it writes. Only a forward declaration of the class is needed in the header. For reading, I'd rather reuse declaration::pagine::leggiRiga with the audit columns from core::columns::audit() than keep a hand-written SELECT. I still need to check that it applies the module filter and ordering the same way.

The edge cases have to stay as they are. With no row, or with Creaz blank or Null, leggiCreazione gives "A", and a Null dataVariaz leaves valori[1] empty. segnaModifica still returns True when the row is missing. For module 0 of a prospetto table it still returns False after its message. The callers also change. The page editor and the test editors now pass an archive, and the tests run their setup UPDATE through archivio().exec. Tests should pin down both confirmation paths (No to the first question, then No to the second), the refused module-0 stamp with style 64, and the True returned for a missing row.